Two encoding problems lose characters today. Reading UTF-8 text replaces anything the system's ANSI code page can't hold with "?", so a Thai character or an emoji in a manifest or file name is silently corrupted even though the text is wide. When the launcher stages a downloaded file for the entrance program, a name that code page can't represent is written with "?" in it, and the entrance program then acts on a wrong file name. UTF-8 should be read losslessly whatever the code page. Staging should refuse a name that has no exact form in the ANSI code page, and write nothing for it.

Right now Utf8ToText decodes the UTF-8 to wide text, converts that to CP_ACP bytes, and decodes those back. This round trip through the ANSI code page is why U+0E01 reads as "?" under code page 936. The code page plays no role in UTF-8 decoding, so I will drop the round trip and return the MultiByteToText(CP_UTF8, ...) result directly. The header comment says the opposite and has to change. The file-utils test has a workaround that maps U+FFFD to "?", and it can now expect U+FFFD as is.

For staging, StageLauncherFile calls TextToAnsi, which replaces unmappable characters with the default one. I will add an exact variant that converts, converts back with AnsiToText, and accepts only when the result equals the input. I prefer checking the round trip over the used-default-char flag, because the flag misses best-fit look-alike substitutions, and those corrupt the name just as much. When the check fails, *out stays untouched and staging returns false before AppendRecord. TextToAnsi keeps its lossy behavior for traces.

The tests should cover both sides. Utf8ToText has to keep a BMP Thai character and a surrogate pair (U+1F600), and the result must go back to identical bytes through TextToUtf8String. The exact conversion has to accept plain ASCII, Chinese with a backslash, and fullwidth "a", which 936 really has. It has to reject Thai and the surrogate pair, and leave the output untouched in those cases. The staging test should show that a Thai name fails and that the staging file stays byte-for-byte as it was.